Deleting a table fails when its 流水 column holds NULL instead of an empty string. Such tables are idle and should be removable. Today the delete is refused as though the table were still serving a bill, so users cannot get rid of them.

In delete_table_once, the delete statement only matches rows whose status is neither kTableInUse nor kTableOvertime and whose 流水 equals ''. In SQL, NULL = '' is not true, so a table row whose 流水 was never set, or was cleared to NULL, never matches. run_guarded then reports the delete as not done, probably taking the Refused branch, and the user sees a refusal for a table that has no bill. The fix is to treat NULL and '' the same by comparing ifnull(流水,'') against ''.

I am putting the fix in the delete condition rather than normalising the data. That avoids a migration and also covers rows other code might write with NULL later. The status guard stays unchanged. In write_table I am only joining the last two parameters onto one line, with no change in behaviour.

Tests should cover three cases. An idle table with NULL 流水 gets deleted. One with '' still gets deleted. One with a non-empty 流水 or an in-use status is still refused.